When this client uploads a file and another device uploads a different version of the same file moments later, without ever having seen ours, the next pull silently replaces our content with theirs. If the other device deletes the file instead, our local file is deleted. Because the local file matches what we last recorded, the pull treats it as unchanged, so our edit is lost with no trace. In that narrow race, a pull should keep our version as a conflict copy before the server's version, or the deletion, takes effect. Ordinary later edits made on top of ours should still apply as usual.

Today, for a server-side change to a file, `_fetchInto` calls `decideReplace` with the local hash, the recorded hash and the fetched hash. `_deleteFile` calls `decideDeletion` with the local file and the recorded hash. Both trust the record: if the local bytes equal the recorded ones, the file counts as unchanged, so `decideReplace` returns `Replace` and `decideDeletion` returns `DeleteLocal`. After we send a version, the record holds exactly our bytes. So when another writer's version or deletion lands right after ours, the pull sees "unchanged since last sync" and drops our content. Nothing in the current inputs can tell "made on top of ours" apart from "raced past ours".

The information has to come from the feed. The manifest already keeps a `sent` map of versions sent from here, with their hash, the cursor they were sent at (`since`), and room for the event id and server time. I want to check every event against it as the pass reads events. The pure rule goes into `judgeSent`. While our own event has not been seen, the first event after `since` carrying our bytes is ours, so I note its id and `atMs`. After that, a later event with other bytes, or a deletion, is either `Outlived` or `Overtaken`. It is `Outlived` when it came at least `timing.overtakenWithin` after ours. It is `Overtaken` when it came sooner, or when either time is missing, because then nothing proves the writer saw ours. A later event with the same bytes, and anything at or before our event, is `Unrelated`.

An alternative is to treat every foreign version after ours as a conflict. That would produce copies for ordinary edits other devices make on top of ours, so I use a time window instead. The server probably offers no parent version to compare against; that still needs a look. The decision functions get an optional `overtaken` hash, which defaults so existing callers keep their behaviour. `Replace` and `DeleteLocal` then also require that the local bytes are not the overtaken version. The "fetched equals local" check still comes first, so if the server holds our bytes again we just record them.

`_overtaken(uuid, relPath)` returns that hash only if the entry is flagged overtaken and the record at the path still has the same uuid and our sent hash. A file that was fetched, moved or edited since then no longer counts. When an event is `Outlived` and the entry is not flagged, I erase it so the pull handles the event normally. Once an entry is flagged overtaken it stays flagged, and later events do not clear it.

`_judgeSent` runs for every event before the folder-drain wait, and it returns early when nothing is being watched. Events without a uuid or with an error are skipped. I also keep `_latestAtMs`, the newest event time read, so that after the retry list `_forgetSent` can prune the map. It drops an entry whose record no longer holds its hash. It also drops an entry that is not overtaken once the feed has moved at least the window past its stored time. Overtaken entries stay until their record moves on, so the copy actually gets made. The push side must fill `sent` with `since` set to the cursor at send time; I still need to confirm it does, and that the manifest persists the new fields.

Tests should pin down the decision tables: an overtaken local file gets `KeepCopyThenReplace`; an overtaken hash that differs from the local bytes still gives `Replace`; the server holding ours again gives `RecordLocal`; the matching deletion rows give `KeepLocal`. `judgeSent` needs cases for finding ours after `since`, earlier events being unrelated, same bytes later, a deletion, a version inside and outside the window, and missing times counting as overtaken.